There is no way today to see the frames that actually go over the line. Users want a traffic view ("Обмен") that shows the line's frames. It should be reachable both from the "Связь. Дополнительно." window and from the work-mode menu, next to the port entry. This matters for diagnosing link problems.

The main window header forward-declares and owns the link-related windows: linkWindow_, linkMore_, dump_ and others. It exposes accessors for them, but nothing exists for traffic. The other windows are built eagerly in createWindows. A traffic window is different: watching frames costs the line thread work. So I want it created lazily in a public openTraffic(). On first use it builds the window and asks the session's worker to watchFrames, with the model's default capacity. Before that, the line gathers nothing. The callback holds a QPointer, so frames that arrive after the window is gone are dropped. I add a trafficWindow() accessor that returns nullptr until first open, and a traffic_ member initialised to nullptr.

Two entry points call openTraffic(): the LinkDetailsWindow button, through an openTraffic std::function, and a new menu action. closeEvent has to check traffic_ for null before it closes the window. A test should pin these down. The accessor is null before use. The button creates a visible window whose model fills with the tick's frames. Triggering the menu entry reuses that same window instance and shows it again.